The test terminal can only imitate one kind of terminal: it obeys any resize request in full, answers the device attributes query as libvterm does, and ignores the name query. To test how the console sets text modes, it needs to imitate terminals that behave differently.

Today the harness's Options only has window_ops to decide whether resize requests are obeyed, and then the pty and emulator take whatever size was asked for. Queries go straight to libvterm, which answers CSI c with ESC [ ? 1 ; 2 c and says nothing to CSI > q. So I cannot reproduce an xterm whose screen is too small for 50 rows, a terminal that answers late or not at all, or one that names itself. The console's textmode now runs even when no terminal may be there (it is meant to do nothing in that case), so these behaviours need coverage.

I am adding max_rows, with 0 meaning no limit, to clamp obeyed resizes. For attributes_reply, nullopt keeps libvterm's answer and an empty string means no answer, so those two cases stay distinct. attributes_delay lets a test check how long the console waits for a reply. name_reply holds the bytes sent for CSI > q. The emulator loop still has to intercept these queries and apply the clamp. Tests should cover a capped resize, a missing reply, a late reply and an xterm-style name reply.